The setup dialog's message boxes pass raw numbers for their icon and button style: 64 for the "test connection succeeded" notice, and 48 for the failed-test, password-mismatch and settings-not-saved warnings. A reader has to know the legacy message-box flag values to tell an information box from a warning. The dialog should use named style values so intent is clear and easy to check, while every message looks and behaves exactly as it does now.

In SetupForm, btnTestConnection_Click shows the success message with 64 and the failure message, which may also carry the MyODBC hint, with 48. btnSave_Click uses 48 in two places: when the two password fields differ and when the config file cannot be saved. The numbers follow the old message-box convention, where 64 is information and 48 is exclamation, but nothing in the code says that. The same cleanup is going on elsewhere, with ErrorLogger severities becoming kSystemError and key codes becoming platform::kVk constants. So the fix here is to use the named constants kMsgInformation and kMsgExclamation, which probably live in localization/MsgBoxExForm.h. That header is not included yet and has to be added.

I'm using the existing named constants instead of adding local ones in this file, so there is one definition that MsgBoxEx().Show and its callers share. The constants have to equal 64 and 48; I still need to check that in the header. If they do, nothing changes at run time: the same text, titles and control flow, including the early return after the password mismatch. I'll also look for other numeric Show calls in the form that I haven't caught. A test should check that a failed connection test shows an exclamation-style box and a successful one shows an information box, with the same titles as before.